When a change handler on an asset link renames the link, for example a theme change moving its prefix, or adds or removes what its names resolve to, the nested change is silently ignored. The link is left holding a stale asset, and handlers never hear about it. The link should end up holding what its names find and report that change. A handler that always asks for a change must still not loop forever.

Today `TovAssetLink::Change` returns at once if `TovState::Changing` is already set. It then calls `HoldFound()` and `DoChange()` a single time. Any `Change()` triggered from inside a handler, whether by a rename or by assets appearing or disappearing, is simply swallowed. The guard exists to stop re-entrancy, but it also throws away real state changes.

I keep the re-entrancy guard and record that a nested call was dropped in a member flag. Then I loop: clear the flag, `HoldFound()`, snapshot `Name()`, `DefaultName()`, `FAsset` and `FSource`, and call `DoChange()`. If nothing was dropped, I stop. If something was dropped, I compare against the snapshot. When the names and the held asset are unchanged and a fresh `FindAsset` returns the same asset and source, the nested request was a no-op, so I stop. That rule is what keeps a handler that always calls `Change()` from spinning. Otherwise I go round again, so the handler hears the new state. Liveness must be checked after both `HoldFound` and `DoChange`, since either can destroy the link. The flag needs declaring in the header. Tests should cover a handler that renames during a change, a handler that adds an asset its names find, and a handler that unconditionally calls `Change()`, which must terminate.